The simulated LTC capture device always sends frames whose user bits are all zero. Tests therefore cannot check that the daemon decodes user bits and passes them on, and a decoder that loses or garbles them would go unnoticed. The simulator config should accept a fixed user-bit value that is written into every frame it generates. It is given as hex, with group 1 in the lowest four bits. The test helpers should be able to set this value. Omitting it must keep today's all-zero behaviour.

Today the simulator's `sim_start` calls `ltc_signal_init` with the rate, fps, drop flag, start timecode and level, and nothing else. When the device's start position is partway into a frame stream, it computes how many frames `k` have already passed and initialises the signal again at the advanced timecode. The signal struct evidently has a `user_bits` field. Nothing in `sim_config` sets it, so every frame carries whatever the init leaves there, presumably zero. The fix is a `user_bits` member in `sim_config`, defaulting to 0, that gets copied into `s->sig.user_bits`. The copy has to happen after each init, because a re-init probably resets the field. If I set it only after the first init, the `k > 0` path would quietly drop it. After each copy I call `set_ltc_speed` as before.

For the config key I want a hex string rather than a number via `get_long`. Eight nibbles map directly onto the eight user-bit groups, and hex is how people read and write them. It also keeps the full 32-bit range, where a signed long from ALSA config could be awkward. I use `snd_config_get_string` and `strtoul` with base 16. Anything other than a non-empty string that parses to the end is rejected with -EINVAL. That catches an empty value and trailing garbage. Overflow beyond 32 bits is truncated by the cast, which I accept for a test fixture. The header comment listing the options needs a matching entry that says group 1 is lowest.

The test support side needs a `user_bits` field in `ts_sim_opts`, and `ts_sim_pcm_conf` has to emit it as an eight-digit uppercase hex string, only when it is nonzero. Separately, the daemon now keeps a health record keyed with `LTC_HEALTH_PROJECT_ID` next to the event segment. `ts_segment_remove` should delete that record too, so that a later test whose key file reuses the same inode doesn't inherit stale health state. Its return value stays tied to the event segment.

A test should configure a distinctive pattern, for example one that differs in every nibble. It should then check that the daemon reports exactly those user bits in every frame, both with a start offset that triggers the re-init path and without one. That pins down both the nibble order and the re-init copy.